The nearest-edge transform test compares the library's two-pass result against a literal one-dimensional reference on only a few synthetic sizes and densities. Those cases rarely produce rows whose exact bounds nearly meet. That situation is where a fast path could drift from what the division gives, and it is rare but real on actual patch maps. We want broader coverage: more sizes just past the 96×48 patch, including widths of 128 and 129, and low densities. We also want many randomized, stroke-like edge maps at the patch size, so that any disagreement with the reference is caught and reported with the offending case.

Right now EqualsThePassesOfTheOneDimensionalTransform runs ten cases. It fills each edge map at random to a given percent, with RNG seed 9, and requires nearestEdgeTransform to match literalNearestEdges byte for byte. The sizes are mostly 96×48 plus a few odd shapes such as 20×91, 7×150, 1×40 and 1×1. Uniform random fill at those percents spreads edges fairly evenly. I suspect the near-meeting bounds case, where the library probably avoids a division and the result could differ by one, almost never turns up. Real patches look different. They are sparse strokes with long empty stretches, and that is where the exact bounds come close.

I am taking two steps and leaving the comparison method unchanged. First, I am extending the existing table with 128×91 at 1% and 8%, 129×40 at 4%, and 96×48 at 1% and 12%. The widths of 128 and 129 straddle a likely block or vector boundary, and the low percentages create long gaps. Second, I am adding a test that runs 300 trials on a 96×48 zero map with seed 17. Each trial draws between 1 and 11 strokes, because rng.uniform is exclusive at the top. Each stroke is sampled at 21 points between two random endpoints, so the map looks like real line art. A handwritten edge case would pin down only the one geometry I think of, while the random volume finds the rare rows.

In the new test I use ASSERT_EQ on the memcmp, so the first failure stops the loop and the message names the trial index. Since the size is fixed, I skip the size assertion there. Fixed seeds keep any failure reproducible. If a case fails, the library code has to be brought into line with literalNearestEdges; the tests should not be relaxed.